Schedule bounds can now follow the sun, but the command-line tool offers no way to see what that means. The site listing prints such a bound as its raw stored text, with no hint of the clock time it resolves to today. There is also no way to ask for sunrise and sunset on a given day, and no way to set or clear the observer's latitude and longitude from the command line, because those preferences are not stored until set. Users need to see, set and check all of this without opening the GUI, and bad coordinates should be rejected with a clear message.

The site listing in ShowSite gathers name/value pairs, fills in missing ones with "0", and prints each as name=value. A Sched… value that ReadSunBound recognises as a sun bound is printed verbatim, so the user can't tell when a "sunset minus 20" end will fall today. I want each such line to gain a short note: the resolved time as hh:nn when SunPlace() gives a place and SunBoundTime returns one, a "no sunrise" note when the sun does not rise, and "place not set" when no place is stored. I decide start versus end by checking whether the name contains "End", ignoring case, and pass isEnd to SunBoundTime along with today's date from DateOf(Now()). Keeping the stored text as it is and appending the note keeps the output readable and still lets it be parsed up to the first space.

The preference side is the awkward part. ListPrefs lists stored keys, then optional values not yet stored. SetPref tries SetOptionalValue, and if that declines it saves prefs and requires the key to exist already under kPrefKey, otherwise it throws EUsage. The latitude and longitude texts are sparse: they are not written until someone sets them. So setting them would fail with "no preference stored". I'll take the list from TPreferences::SparseValueNames. ListPrefs then prints any sparse names that are not stored as "name=", so users can see them. A small helper, PrefName, turns the user's spelling into the stored spelling: a case-insensitive match against the sparse names, otherwise the existing Save plus Keys().Read check. Putting this in a helper keeps SetPref short and leaves the old path unchanged for ordinary keys.

For SunLatitude_Text and SunLongitude_Text I check the trimmed value with ReadPlace, passing "0" for the other coordinate so that one function handles both ranges. An empty value passes the check. For a sparse name it deletes the key with DeleteValue, so the place goes back to unset and is not left as an empty string that SunPlace has to cope with. Otherwise I write the untrimmed argument as before. The error text gives the range: -90 to 90, or -180 to 180.

Next, a "sun" command. It takes an optional --date (ISO, checked with QDate and turned into EncodeDate) and optional --lat/--lon, which must be given together. Without them it falls back to the preference. When neither is available it throws a runtime_error that names the set-pref route. It prints "sunrise hh:nn" and "sunset hh:nn", or "none" for both when the day is not TSunDay::RiseAndSet. That covers polar day and night alike, since the output does not tell them apart. I register it in Commands() next to the other site tools, with help text for each option.

Some edge cases need thought. Longitude near ±180 and latitudes at the poles must give "none" rather than bogus times. A bad --date must give a usage error (exit 2), not a runtime one. Because the sparse-name match ignores case, "sunlatitude_text" must be written under its canonical spelling. I also need to check that Keys() has DeleteValue, and that it copes when the key is already gone.

Tests should pin down: set-pref accepting and rejecting edge values (90, 90.1, -180, 181, junk), and clearing by empty text so the name shows as "name=" in prefs. Sun output for a fixed date and place, and "none" above the Arctic circle in midwinter. Each ShowSite note variant with a place set and with none. Also the --lat-without---lon usage error.